The image browse dialog (TfImage::browse) offers an "Image Files" filter that only matches jpg, jpeg, bmp and gif. PNG, SVG and WebP pictures are hidden unless the user switches to "All Files". The filter should list all common web image formats so these files can be picked directly.

Today TfImage::browse builds a FileDialogRequest whose first filter is "Image Files (*.jpg;*.jpeg;*.bmp;*.gif)" with the matching patterns string, followed by "All Files (*.*)". Modern pages mostly use png, svg and webp, so this filter misses them. The same project is widening its idea of a picture elsewhere: the file manager's filter entries gain png, svg and webp, and IsPictureFile now accepts those. The image dialog should stay consistent with that. I'm changing the label and the patterns together, to *.jpg;*.jpeg;*.png;*.gif;*.svg;*.webp;*.bmp, so the visible text and the matching cannot drift apart.

The dialog test already checks both strings on the second prompt that is asked. It needs the new label and patterns, and it should still check that there are exactly two filters and that "All Files (*.*)" is second. That pins the order and the exact spelling the user sees.